When an icon is loaded, the directory entries rebuilt from each image's own header come out wrong in two ways. A bitmap image is always treated as square, using the smaller of its width and half its height, so a 48×16 or 76×24 image is saved as 16×16 or 24×24. Sides are also taken modulo 256, so a 313-pixel side becomes 57 rather than 0. For PNG images, the depth the directory gave is replaced by one guessed from the PNG colour type, so a 32-bit icon stored as a palette or as grey plus alpha is labelled with the wrong depth. Width and height should each be kept on their own, with 0 for any side of 256 or more. A PNG should keep the directory's depth whenever that is a valid icon depth.

Today ImageEntryFields does two different things depending on the header it finds. For a bitmap it reads the width as a signed value at offset 4 and the height as unsigned at offset 8. It halves the height, because that count includes the mask rows, takes the smaller of width and half-height, reduces that modulo 256, and assigns it to both width and height. For a PNG it takes IHDR width and height modulo 256 and always overwrites bitCount with the depth derived from the colour type and bit depth. The test on directory normalisation encodes the square assumption: its case {48, 32, 8} expects 16 on both sides.

Both habits lose information. Icons are not always square, and the directory has a separate byte for each side, so forcing them equal writes a false size into the saved file. The modulo is also wrong beyond exactly 256. Readers treat 0 as "look at the image", but 300 modulo 256 reports a plausible, incorrect size. For PNGs, the colour type only records how the encoder chose to compress the picture. A 32-bit icon with few colours is often written as a palette or as grey plus alpha, so deriving the depth from IHDR overrides a directory value that was right.

I will add a small inline helper, EntrySide, that maps a pixel count to the entry byte: the count itself below 256, else 0. It applies to each side separately. For bitmaps, the width at 4 is read unsigned and the height at 8 signed, then the absolute value is halved. A negative height marks a top-down image, and the current unsigned read would turn it into a huge number. Computing the absolute value through int64 avoids overflow at INT32_MIN. For PNGs, bitCount is an in/out parameter. I keep the incoming value when it is one of 1, 2, 4, 8, 16, 24 or 32, checked by a new IsIconDepth, and fall back to the IHDR-derived depth only otherwise. I prefer this to making the IHDR depth smarter, because no mapping from colour type can recover what the author meant, while the directory usually states it. A directory value of 0, or something like 7, still needs a fallback.

Edge cases to keep in mind: a 256-pixel side must give 0, exactly as before. Half-heights above 255 must give 0 even when the width is small, as in 194 wide by 626 rows, which should become 194 by 0. A top-down bitmap with −64 rows should give 32. Bit counts for bitmaps stay exactly as their header states.

Callers will probably need their comments updated. UpdateEntry on TIconImage should say that the sides are independent and that a PNG keeps its entry's BitCount. The header comment for ImageEntryFields should describe the new contract. Whoever passes bitCount in should likely be checked, to confirm it holds the directory's or group's value before the call rather than leftover data.

In the tests, the directory case table gets separate expected widths and heights. It gains non-square cases, a case above 256 on one side only, and a negative-height case. The PNG test then patches the IHDR depth and colour-type bytes at offsets 24 and 25 of a stored PNG and varies the directory bit count. It should check that valid directory depths survive across colour types, and that 0 or 7 fall back to 32, 4 or 24 as the IHDR dictates. Each case should hold both after loading and after saving.